When the backup name beside the mailbox's board table is something the previous table cannot take, such as a directory, an empty directory or a FIFO, a change to the table still goes through. The new table is put in place and the change is reported, but the previous table is left under its hidden scratch name, and later changes fail. Such a name should instead make the command fail with the usual write failure before anything in the directory changes. This should also hold when a killed change has left a previous table waiting. Once the name is freed, the next change should work normally.

Today the unusable backup name is only found late. The existing test, BackupNameTaken, puts a directory at boardmap.bak and spells out the current behaviour. The add or remove succeeds with status 0 and boardmap.kvd holds the new table. The old table sits in .boardmap.kvd.old. The next change fails with write_failure and leaves the directory untouched, and only after the name is removed does a change complete the backup. So a sysop is told the change worked while the directory is left half done, and whether the backup can be taken depends on when the failure happens.

The cause is ordering. The backup step runs after the new table is already in its place, so a name the previous table cannot take can only be discovered at that point. I want a check up front, before any scratch file is written or renamed. It should lstat backup_name and accept it only if it is absent (ENOENT), a regular file or a symbolic link. Anything else, including other lstat errors, fails with write_failure through support::fail. I could try to undo the swap after the backup step fails, but that means a rollback path that can itself fail halfway. A check before anything changes is simpler and leaves nothing to clean up. The accepted kinds match what holds_table already treats as holding a table, regular file or link, so the two stay consistent.

Several cases need care. A waiting .boardmap.kvd.old from a killed change must not be touched by the refused run either, so the check has to come before the logic that completes a waiting backup, not just before the new table is swapped in. An empty directory differs from the non-empty one that block_name presumably makes, so both belong in the test, along with a FIFO made with mkfifo. The FIFO case needs <sys/stat.h> in the test. Holding the three ways of making the name in a table of callbacks needs <functional>.

The test becomes BackupNameUnusable.RefusedBeforeAnythingChanges. It loops over the FIFO, the empty directory and the block_name directory, over both add and remove_dx, and with or without a previous table waiting under the scratch name. Each case gets its own SCOPED_TRACE. For each run it checks that the output is exactly write_failure, the status is 1, and contents(dir) is unchanged from before the run.

The test then frees the name with remove_all and runs the same command again. It expects status 0 and a boardmap.kvd different from old_table. It expects boardmap.bak to hold old_table, which holds even when an older previous table was waiting: completing that backup comes first, and the change's own backup then replaces it. Finally dir.names() must equal scratch::table_files(true), so no scratch name is left behind. The old expectations of a change that succeeds while the previous table stays under its scratch name go away, since that outcome no longer happens.